The main window's timers and controls are addressed by name strings like "Timer_RUN" and "Timer_5SEC" that are typed out separately in each place. A typo would silently make a call do nothing. I want every caller to share a single source of names, and I want tests to catch unknown names.

In MainForm, Timer_RUNTimer and Timer_5SECTimer each stop their own timer through mainView_.setTimer with a literal name. ReadThread_UPD starts the same timers with literals of its own, and TForm1 sets the object names with a third copy. Nothing ties these together. If one spelling drifts, the view finds no widget by that name and the call quietly has no effect. Only behaviour would reveal the mistake, and probably late.

So I am putting the main window's control names into one header as constants, with a list of all of them. TForm1 names its widgets from these constants, and the operations address the widgets the same way. Here that means including the header and switching both setTimer calls to form1::control::kTimerRun and kTimer5Sec. The string values stay exactly as they are, so runtime behaviour does not change. I prefer this to leaving the literals and relying on review, because it also lets the recording test view check every name it receives against all the windows' name lists. Tests should fail on any name that no window has.